The partitioned convolution spends too much of its time in the FFTs for each level. Every forward transform of an input block and every inverse transform of the accumulated products currently runs through FFTW's split-complex guru interface, which is noticeably slower than FFTW's ordinary interleaved real transforms. We want the forward and inverse transforms to run faster without changing the output. The split layout should stay where it helps, in the spectrum multiply-accumulate and in the stored input and response spectra. This matters because convolution cost limits how long an impulse response and how many channels can run in real time.

Each Level builds two plans with a single fftwf_iodim of length 2 * size. The forward plan is a guru split r2c from time into sumRe/sumIm, and the inverse is a guru split c2r back into time. These plans are also reused on other buffers through fftwf_execute_split_dft_r2c. That happens when the response partitions are precomputed in the constructor, and for each new input block in runLevel, which writes into the slot's place in inputSpectra. Finally fftwf_execute_split_dft_c2r turns the summed products back into time. The split layout is stride floats of real parts followed by the imaginary parts, and the multiplyAccumulate loops take it directly.

The cost comes from the split transforms. FFTW's split r2c/c2r paths are much slower than its ordinary interleaved r2c/c2r codelets. Keeping split arrays is still worth it for the multiply, though, because multiplyAccumulate over separate re and im arrays vectorises cleanly. I don't want to rewrite the kernels or the stored spectra to interleaved form. That would touch the loops object, inputSpectra, and responseSpectra, and would probably make the hot multiply slower. The cheaper option is to transform through an interleaved scratch buffer and convert on the way in and out. Each transform then gains one linear pass over size + 1 bins, which costs far less than the gap between the two FFT paths.

So each Level gets a scratch AlignedFloats of 2 * (size + 1) floats, which holds size + 1 complex bins. I'll plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d of length 2 * size between time and that scratch, still under plannerMutex and with planFlags. A forward helper executes into the scratch and then de-interleaves bins 0 through size into the caller's spectrum and spectrum + stride. An inverse helper interleaves sumRe/sumIm into the scratch and then executes c2r into time. The loop bound is bin <= size, which matches the r2c output length of n/2 + 1. The existing nullptr check on the plans stays as it is. bytes() has to count the new buffer too.

There are a few edge cases. The new-array execute functions need the scratch to have the same alignment as at planning time. The scratch is fixed per Level and allocated by AlignedFloats, so that probably holds, but I should confirm that AlignedFloats gives SIMD alignment. The old calls passed arbitrary offsets into inputSpectra and responseSpectra; those are now only written by the copy, so their alignment no longer matters. c2r destroys its input, which was already true of sum before, and now it is the scratch that gets destroyed. sum is still rebuilt by the multiply each block, and I need to check that it is cleared first as it was. The imaginary parts of DC and Nyquist come out of r2c as zero and get copied as they are, so nothing changes there. The helpers are const and write through the buffers, which matches how sumRe() already behaves. The helpers write the Level's shared time and scratch buffers even from a const Level, so one Level can't be shared across threads running at once, and I should check that runLevel isn't called concurrently on the same level.

Call sites change in three places: the response partition loop in the constructor, the forward transform in runLevel, and the inverse in runLevel. runLevel keeps its local `time` pointer, but the forward helper reads level.time directly. I need to confirm those are the same buffer, which they appear to be since the local is the level's time array.

For tests, the convolution output should match a direct time-domain convolution within float tolerance across several level sizes and partition counts, including multi-channel responses. A check that output is unchanged from the split path would pin down the bin ordering and the size + 1 bound, especially the Nyquist bin. A test on bytes() should account for the extra scratch.